Ported Windows code calls freopen on standard streams, including the "CONOUT$" and "CONIN$" console names, but the compatibility layer provides no freopen. Redirecting stdout or stdin to a file or to the console therefore does not work through the layer. That reopen should behave like freopen(3), including its error handling.

The header already exports stdio shims such as _fdopen and _close, in the same style: errno on failure, the last error set from the errno map, and named fault hooks. freopen is the gap. Windows callers use "CONOUT$" and "CONIN$" to reattach a stream to the console. On the host the natural target for those is /dev/tty. Every other name is UTF-8 and should go through the layer's path map, like the other file-opening entry points probably do, so that translated paths and the map's own errors apply.

On failure I follow freopen(3). The stream ends up closed, the result is null, errno is set, and the last error comes from the errno map or from the path map's error when mapping fails. I also add a "freopen" fault hook that fails with EIO. Tests should cover both console names, a mapped path, a path that fails to map, and the hook's error values.